When the filter mode, the oversampling or the sample rate changes, the latency moves. Today the loudness match then starts its envelopes over, and the pre analyser and the input meters keep delay lines of their own that have to be re-aligned each time. The loudness match should carry on through a latency change and restart only when the rate changes. The pre analyser should stay in step with the output and not be delayed a second time.

Today ReportLatency calls FollowLatency, then ApplyLatency if the latency moved, then AlignPreAnalyzer, then tells the host. AlignPreAnalyzer sets the pre analyser's delay to the total latency, clamped to SpectrumAnalyzer::kDelayCapacity. ApplyLatency stores mTotalLatency and also calls SetLoudnessMatchMode with that latency, and that is what resets the matcher's envelopes on every filter-mode or oversampling change. The root cause is that each consumer keeps its own copy of the input delayed by the latency. The engine can hand them the input as late as the output, so those copies can go. Keeping the delay lines and resizing them more carefully would only leave them duplicated.

So I drop AlignPreAnalyzer and its call sites in ReportLatency and InitDSP. I also drop the delay that ReconfigureAnalyzers sets on the pre analyser, and the ReserveDelay calls for the pre analyser and the loudness matcher. SetupAnalyzer keeps SetDelay(0) for both analysers. ApplyLatency shrinks to storing mTotalLatency. SetLoudnessMatchMode loses its latency argument and is called in CreateDSP, and again in InitDSP, because the envelopes were measured at the old rate. The comments in OnHandedOver and ReportLatency that speak of the loudness match and the pre analyser need trimming. Tests should check that the pre analyser's delay is 0, that the engine's dry latency equals the total latency, and that the input envelope survives a filter-mode change to a new latency. A rate change must still reset the match on the final latency.